Polygon edits in the editor cannot be taken back: there is no undo or redo, and one stray drag means reloading or redrawing. Add an Edit menu with Undo and Redo for polygon edits. Undoing back to the state last saved or opened should count as unmodified again.

Today the modified marker in the title is a single flag. setCurrentFile calls setWindowModified(false), and the constructor connects GLBox::documentEdited to set it true. That works while edits only go forward. Once undo exists, a bare flag cannot tell that the user has stepped back to the saved polygon. So I make a QUndoStack, history, the source of truth for the polygon and keep a separate settingsEdited flag for setting changes, which are not undoable. showModified combines the two: the title is modified if the stack is away from its clean index or a setting changed since the save. setCurrentFile marks the stack clean, clears settingsEdited and refreshes the title.

showDocument must clear the history before setting the current file. Otherwise undo after New or Open would restore polygons from the previous document. The Edit menu, the undo/redo slots and the signal wiring probably belong in a separate source file. The destructor has to disconnect history, because it clears itself while being destroyed and would otherwise reach this window's handlers after the panel is gone. Tests should check three things: undo back to the saved state clears the marker, a setting change keeps the marker set through undo, and Open leaves nothing to undo.